The fake modem used in tests always behaves like a serial port that loses everything while the program has it closed. Anything injected then is dropped, and anything left unread is flushed when the port closes. Some real USB modems instead keep what they received and hand it over when the port is opened again. Today there is no way to test how the program behaves on reopening with calls waiting on the line. I want the fake modem to be able to keep and later deliver that data, as an option that is off by default. I also want tests showing that the program's port reads those waiting lines.

At present FakeModem models a port that keeps nothing. When readWatch sees the program close the slave, it calls tcflush with TCIFLUSH, so unread input is discarded. In inject, if the line is not held, the bytes are marked lost with "the port is closed" and a warning goes to the test log. That is a good default, because it catches a line injected into a closed port by mistake. But it makes it impossible to model a modem that buffers, and that is the situation I need to exercise with ModemPort.

I will add an opt-in switch to FakeModem, setDeliversWhileClosed, with a getter, defaulting to false so that every existing test keeps its meaning. Other ways are possible, such as queueing data inside the fake and replaying it on open. I prefer to just let the pty keep the bytes. The fake already writes straight to the master, and the kernel buffer then behaves like the modem's own buffer. The program reads it on open through the normal path, with no special replay logic that could differ from reality. When the switch is on, the tcflush on close is skipped and inject no longer refuses for a closed port.

The edge case is a full line while the port is closed. inject currently runs processEvents and waits for the program to drain it. With nobody holding the port, that would spin forever, or at best until the "port was closed" check, which I am relaxing. So when the write cannot make progress and the line is not held, I stop with "the line is full and the port is closed". Only what does not fit is dropped, and that is still reported. The post-processEvents check should only mark a loss for a port closed mid-write when the option is off.

In this test file, whatComesWhileThePortIsClosed becomes data-driven with a "delivers" column. The "dropped" row keeps its expectation: only "\r\nAFTER\r\n" is heard, and the dropped warning is still required. The "delivered" row expects "UNREAD", "WHILE CLOSED" and "AFTER" in order. It also expects injectLine to return empty while the port is closed, and no warning to appear. I also check that deliversWhileClosed starts false, which pins the default.

A new test, theProgramsPortReadsWhatWaitedOnTheLine, covers the real consumer. In a TempHome I save the slave path under Section::frmConfiguration / Key::CommPort with SaveProperty. I inject two full calls built with FakeModem::callLines while no port is open, then construct ModemPort and call OpenPort(true). I verify PortOpen and compare the lineReceived texts, via the SignalTexts helper, against the exact injected lines. This pins that nothing is lost or reordered on open and that both calls come through.

I still need to look at the header comment on inject so it mentions the exception. Also, whether ModemPort emits everything synchronously inside OpenPort or only after the event loop runs is something the comparison will reveal. If it comes later, the test may need QTRY_COMPARE instead.